The selection window asks for "MS Sans Serif" at an 11-pixel height, but on a machine without that legacy Windows face Qt quietly substitutes another font. The substitute can be wider, so headings, button captions, language names in the language box and form file names in the two lists can be clipped by controls sized for the original metrics. The window's fonts should resolve to a face that keeps its intended proportions. There should also be a test showing that every caption and entry a user actually sees fits inside its control.

Today the window's standardFont builds a QFont named "MS Sans Serif" and sets its pixel size to 11. boldFont copies that font and turns on bold. Nothing checks what Qt actually resolves that family to. On a system without the bitmap face, fontconfig or the platform picks some fallback, and its advance widths differ. The layout was sized for the Windows metrics of an 8-point, height -11 font, so a wider fallback cuts captions and list entries. No test would notice, because the existing tests look at behaviour, not rendering.

The fix is to get the fonts from the shared WindowsFonts helper, which maps Windows face names to something with compatible metrics. Its Font call takes the name, the 11-pixel size and a bold flag, so both helpers shrink to one line each. I prefer this to patching each font by hand with a substitute family, which would scatter the mapping across every window. I also prefer it to widening the controls, which would move the layout away from the original design. I'll add a comment noting "MS Sans Serif", height -11 (8 points), so the 11 isn't mistaken for a point size.

The test has to judge fit the way a user sees it, so the form must be shown and real content loaded. I'll fill the available list with three realistic form names and move them all across, then fill it again so both lists hold entries. Every non-empty QLabel is measured against its contentsRect width. Every QAbstractButton is measured against its width minus a small margin for the bevel. The combo box is harder, because its text area isn't the widget width. I'll build a QStyleOptionComboBox, mark it editable, and ask the style for the SC_ComboBoxEditField rect. Each list entry is compared against the viewport width.

I'll count the captions measured and require at least five: three headings, the screen's code and the drive button. That keeps the test from passing vacuously if findChildren comes back empty. I'll also require at least five languages in the box, for the same reason. The test first asserts that WindowsFonts reports "MS Sans Serif" as mapped, in both regular and bold. Without that, a failure would look like a layout bug when the real cause is a missing font. Each failed check reports the control's objectName, the text and the pixels needed, so the offending widget is obvious.